When a UTF-8 reply is imported, its text can come out cut short even though the stored-text buffer still has room. The reader collects a fixed number of raw bytes first, assuming each character takes at most four bytes and so fills the buffer. Characters that convert to nothing, such as combining accents, and long runs of stray bytes, which convert to a single '?', break that assumption. A UTF-8 reply should be converted until the buffer is full or the reply ends. Separately, the import tally should count duplicate replies.

Today convertReplyText treats a UTF-8 reply in two steps. It appends raw bytes to a string up to gatherLimit, which is four times the text buffer's size. Only then does it run utf8TextStream over the whole string and feed the result to the ReplyTextConverter. The four-bytes-per-character bound is wrong as a bound on input. A combining accent takes bytes but adds nothing to the output. A run of stray continuation bytes of any length becomes one '?'. So the gathered bytes can run out long before the buffer fills, and the rest of the reply is lost.

Raising the limit would only move the problem. What I want instead is to convert the text as it is read, window by window, and stop when the converter reports full. That means a streaming converter, Utf8TextConverter, which must give exactly the output utf8TextStream gives for the whole text. The hard part is pieces that end mid-character, or right after a 0xE3 whose following two bytes decide whether it ends a line. Those bytes have to be held until the next piece. A run of stray bytes that spans pieces must still make only one '?'. To keep both paths deciding line ends the same way, I'll move the 0xE3 test into hub::utf8LineEndAt and use it from utf8TextStream as well. The loop in convertReplyText then comes down to one feed call per window, chosen by the utf8 flag, plus finish() at the end.

Tests should feed the same texts in pieces of every size from 1 to 9 and expect the same stored text as feeding them whole. The texts should cover accents, stray runs, kana next to line ends, emoji, and text after the last line end. Another test should show that accent-heavy input fills the buffer exactly. In walkReplies I'll also count outcome.duplicate into result.duplicates.